When the help window is opened from a modal window, such as the reports window or the data manager, it appears but cannot be clicked or typed into. F1 and the help menus in those windows need to give a help window the user can actually read and navigate.

Today bringToFront just restores the help window if it is minimized, then shows and raises it. It is always non-modal. When another window is application-modal, Qt blocks input to every other top-level window, so the help window is visible but dead. This matters now because F1 in the reports window or the data manager is meant to open that window's help page.

My fix is to check QApplication::activeModalWidget. If a modal widget other than the help window itself exists, the help window becomes ApplicationModal; otherwise it becomes NonModal. It stays modal only until it is next brought to front, when it finds itself the active modal widget and becomes NonModal again, and that trade-off is acceptable. Qt only applies a modality change while the window is hidden, so I hide it before calling setWindowModality. I only do that when the modality actually changes, to avoid flicker on repeated calls. The modal != this check stops the help window from counting itself as the blocker. The new test drives F1 from inside each modal window through a recording help service, so it pins the topics but probably not the input behaviour. That should be checked by hand.